Full-screen changes and draggable-region updates from web pages never reach our listener through CEF itself. The handler only forwards them when something calls its own ad-hoc notify methods. The host window should follow the page's full-screen state and draggable areas directly from CEF's callbacks, so these work without custom glue.

Today ClientHandler has two public methods, NotifyFullscreen and NotifyDraggableRegions, that forward to m_pListener's FullscreenChanged and DraggableRegionsChanged. CEF knows nothing about them. The header also defines its own CefDraggableRegion struct with a bounds rect and a draggable flag, which probably shadows or duplicates CEF's real type. Unless some other code calls these methods, the listener never hears of these events. The fix is to stop inventing entry points and implement CEF's hooks instead. Full-screen becomes an OnFullscreenModeChange override from CefDisplayHandler. For draggable regions, the class also inherits CefDragHandler, returns itself from GetDragHandler, and overrides OnDraggableRegionsChanged. The local struct goes away in favour of CEF's CefDraggableRegion.

The bodies keep forwarding to the listener with the same null check on m_pListener, and the browser argument is ignored. I still need to check every caller of the old Notify methods and remove them, since those calls would now double-deliver or fail to compile. I also need to confirm that listener code reads only fields CEF's struct provides. A test should show that a page entering and leaving full-screen, and a page with app-region CSS, each produce exactly one listener callback carrying the right values.